When a refined block is finished, the refinement's answer is returned by value through a method whose name suggests it can be read at any time and any number of times. The caller only needs it once, at the end, so the full answer should be handed over, not duplicated.

Refinement::answer() returns Rows by value. If answer_current_ is false, it first runs a pass that sums the answer. refine_block calls it exactly once on each path: right after a single step() when the input is not finite, and after refine_until_bounded accepts otherwise. The name and signature suggest a repeatable read, which probably means the stored rows get copied when they could be moved out, since the Refinement dies right after. I am renaming it to take_answer() and documenting that it is called once, at the end, and moves the answer out. The new name makes it obvious that the object is spent afterwards. Keeping the old name with moving semantics would hide that, and a later second call would quietly get moved-from data.

Both call sites in refine_block need the new name. Any other callers of answer() still need a look. If one reads the answer more than once, it would break under move semantics. A test should check that refine_block returns the same rows as before on both the finite and non-finite paths. It should also cover the case where answer_current_ is false, so the final summing pass runs before the move.